Calls that stat a process's mapped files bypass the stall watch entirely. If such a file sits on a network or FUSE file system that has stopped answering, the call can hang the run. It is never refused, never announced as a wait, and never charged to the stall budget, unlike an ordinary path lookup on the same device. These calls should be treated exactly like a lookup on the file's device. Separately, the mount table is re-checked on every lookup. That work is wanted only once the run has met a file system that can stall, or when a stall has to be placed.

Today `table_of` keeps one mount table per frame. On every call it polls the table's fd for POLLPRI and rereads the table when the kernel flags a change, so every `mount_of` sees the table as it is now. Tables are indexed only by child key ("PARENT POINT") and by mount id. Nothing maps a device number back to a mount. A caller such as the map-entry stat, which knows only the path and `kve_vn_fsid`, has no way to learn the file system type and decide whether the call may stall.

I add a `by_dev` index built in `read_table` next to `by_id`, and a `mount_by_dev` that looks the device up first in the frame's table and then in ours (frame 0). The fallback to ours covers a device that the frame's table does not list. When the frame is already 0 the second pass is a harmless repeat. I use `emplace`, so the first mount of a device wins; bind mounts of one device share its type, so `may_stall` gets the same answer either way. `read_table` must clear `by_dev` along with the other maps, or a stale index would point past a shrunken vector.

For freshness I add a `fresh` flag to `table_of`, `mount_of` and `mount_by_dev`, rather than dropping the poll or always rereading. Without it an existing table is returned as last read. The watch side decides when to pass it: always once trouble has been met, and always when re-placing a stall or a slow local lookup. A mount made since the last read is where a wait really happened, so those paths must see it. When no table exists yet for the frame, the creation path still reads one, so `fresh` does not govern first use. The FreeBSD implementation and the header both need the new parameter and `mount_by_dev`. The header comment should also say what "without fresh" means.

Tests should pin down four things. A device present in the frame's table is found there. A device absent from it falls back to ours. With `fresh` off, a mount made after the table was read is not seen, and with it on, it is. Finally, after a remount sequence the `by_dev` index agrees with `mounts`, with no stale entries left over from the previous read.